When the browser extension hands off a download, the save folder it supplies is accepted as-is. The server chooses the file name, so a handoff could drop files into folders where the desktop reads settings or launches programs. Such handoffs should be refused, and the browser should keep the download itself.

Right now handle_add_download only checks that a URL is present. It then copies message.save_dir straight into the CreateDownloadRequest. Nothing asks where that folder is. Because the file name comes from the server and not from the user, a save folder inside the user's settings or startup locations is a problem. I want to reject it before the request is built. The check lives at the handoff entry rather than deeper in create_download because the reply should be a handoff failure. Passing true to create_failure probably tells the extension to keep its own download, but I still need to confirm what that flag means.

I use check_outside_user_settings from the user_folder header with engine::SAVE_FOLDER_WHAT, so the error text matches other save-folder errors. The error's outer() becomes the message. An absent or blank save_dir skips the check, since the default folder is resolved elsewhere. Tests should cover three cases. A settings-folder path fails with the fallback flag set. A blank path passes. An ordinary folder still creates the download.